The font list keeps every thumbnail in the image list for as long as its row lives, so a huge folder costs memory per font. Thumbnails should be able to come and go: be cached, dropped, and redrawn when they return. Scrolling a row into view must still show its thumbnail.

Today TListView::Notify answers only a few notices, such as LVN_DELETEALLITEMS, and a row's image is whatever index it was given when it was added. The main window therefore has to hold one image per listed font for as long as the row exists. To bound that with a cache, the row's image must be asked for when the list draws it. Rows added with I_IMAGECALLBACK make the control send LVN_GETDISPINFO, so I answer it by calling an OnGetImageIndex callback. I handle both the A and W codes through NMLVDISPINFOA. That is sound because only mask, iItem and iImage are touched, never the text. I fill iImage only when LVIF_IMAGE is asked for and a handler is set.

When a thumbnail arrives or is evicted, the row needs a repaint, so the control also needs RedrawItem (LVM_REDRAWITEMS for that one row). The bench needs MakeVisible (LVM_ENSUREVISIBLE) to scroll sampled rows into view. Both do nothing when the control has no handle yet. A test should scroll rows across a huge list, the last one included, and check that each shows its thumbnail.